The two places that move page headers and footers from one `rtf::Document` to another, `modelFromDocument` and `setPageStories`, each have their own copy of the same logic. That logic re-homes the blocks and copies the title-page, facing-pages and header/footer position settings. If one copy gains a field and the other does not, page layout is quietly lost in one direction. The transfer should live in one place so both directions always carry the same page settings.

Right now `modelFromDocument` builds `stories` from `pageStories(doc)`. It loops over its headers by reference, calls `adoptBlocks` to bring what they refer to into `out`, moves each one across, and then copies `titlePage`, `facingPages`, `headerY` and `footerY`. `setPageStories` does the same work the other way, from `model` into a fresh `stories` document. The only difference is that it loops by value because `model` is const. The two bodies are otherwise the same, and nothing checks that they stay in step.

I'll pull this into one file-local helper in an anonymous namespace, taking a const source and a mutable destination. The helper has to loop by value: the source is const, so each `HeaderFooter` must be copied before its `blocks` can be adjusted by `adoptBlocks` and moved into the destination. In `modelFromDocument` that adds a copy per header where there used to be a move. Headers are few, so I'll accept that rather than add a second overload just for rvalues. `pageStories(doc)` returns a temporary, and that binds fine to a const reference for the length of the call. `setPageStories` still guards the call with `!model.headers.empty()`, so its behaviour doesn't change.

A test should round-trip a document whose headers and footers refer to things like fonts or colours, with title page and facing pages turned on and non-default header and footer positions. It should check that after `setPageStories` and then `modelFromDocument`, the header text, the things they refer to, and all four settings come back unchanged.